Every start-up runs the full face-drawing check, even for the built-in Brimcove face that ships with the program. That check is a noticeable share of start-up time. The program should skip it for the built-in face but keep checking any face supplied from outside.

Today `face_drawing_check` always returns a check closure. At metadata time it runs `svg::check_face_drawing` against `face_drawing_plan(metadata)`, which means a fork plus a whole drawing. That probably costs around a tenth of start-up, and it is paid even when the SVG is the Brimcove asset compiled into the binary. That asset never changes at run time, so its drawing belongs in the face check's own tests. I still need to confirm those tests really exercise it.

I could make the caller pass a "built-in" flag. Instead I'll compare the incoming `svg` byte for byte with `assets::brimcove_svg` inside `face_drawing_check` and return an empty check on a match. This keeps the decision in one place, and any difference, even one trailing space, still gets the full check. A match costs only a single comparison of the asset. A test should pin three cases: the exact built-in bytes give an empty check, the built-in bytes plus a space give a real check, and `ABORTING_MARKER` gives a real check.